The main window's class is still called CMainDlg, a name with a Hungarian-style prefix and a "Dlg" suffix that says nothing about what the class is. The printer settings dialog, still CPrinterSetDlg, has the same problem. The rest of the code and the tests already talk about "the main window": the fixture is MainWindowFixture and the header lives at shell/main_window.h. The class names should match that vocabulary so readers don't have to translate between two naming schemes. Behaviour must not change, and every caller and test should keep compiling and passing.

Right now the shell's top-level window is a QDialog subclass named CMainDlg in namespace kq. It exposes closedWith and devicesChanged, and the settings dialog it opens is CPrinterSetDlg. Everything around it already uses "main window" wording: the fixture, the header path, and the test suite names such as MainWindow and ExitCodes. The only mismatch is the type name. Inside this test file, TEST_F(MainWindow, ...) names the test fixture class as well as the suite. The identifier that actually resolves to the class is in the QObject::connect member-pointer expressions, the ExitCase close member and the ExitCase lambdas, so those references have to move to the new name.

I'm going with MainWindow, and PrinterSettingsDialog for the settings dialog. I considered keeping a type alias under the old names but decided against it. The old names are used only inside this project, and an alias would just keep both spellings alive. The class stays a QDialog because the rename is purely about naming. The constructor signature, the window flags and the closedWith semantics all stay the same.

Every use has to change together. That covers the header's class and forward declaration, the out-of-line definitions such as MainWindow::MainWindow and buildControls, and main's construction of the window and its connects to devicesChanged and closedWith. It also covers the fixture's open, find, selectPort and pressSetPrinter, plus the port-dialog, found-printer and kqsim tests that construct the window or qobject_cast to the settings dialog. The include paths move to printer_settings_dialog.h and ethernet_port_dialog.h, so those headers need renaming to match. Object names looked up at runtime, such as "CEthernettDlg", "portCombo" and "setPrinterButton", stay as they are so the tests' findChild lookups keep working. The existing tests already pin down the behaviour: Escape and the close box give exit code 2, and Enter on a push button presses it. They only need to compile against the new names and keep passing.